When the site list editor is open and the user switches language, the flag cells keep showing the captions of the old language. Pressing Apply then stores every flag as false, because the old captions no longer match the new "MSG_TRUE" caption. Users lose their site rules. Flags should survive a language change, and the cells should show the new language's true/false captions.

Today each flag cell stores only its text, which is flagText(value) taken from the caption of "MSG_TRUE" or "MSG_FALSE" at the time it was filled. rowRecords reads the flag back with isTrueText, which compares the text to the current "MSG_TRUE" caption. lstWebsites_CellClick and rbTrue_Action work on that text too. Once LoadLang switches language, "True" no longer equals "Ja", so every flag reads false. The cause is that a displayed caption is doing the work of stored state. I will keep the flag as a bool under a FlagRole, which is Qt::UserRole. A static flag(item, column) reads it, and isFlagColumn picks out the five flag columns and the pop-up column. A row item subclass works out the display and edit text on demand from flagText. Writing a caption into a flag cell still sets the flag through isTrueText, so existing setText callers keep working. The chooser writes FlagRole directly. I could instead re-translate the texts on a language change, but I don't know the old caption at that point, so a stored value is sturdier.

Because the text is computed when the row is drawn, the view only needs repainting. I'll do that in changeEvent when the window becomes active again after the language chooser. The row class also needs clone() so that drag-reordering keeps the subclass. The code that fills the rows probably has to create these items, which still needs a check. A test should open the editor in English and load German or Spanish. Apply should then store the original True/False values, and the cells should show the new captions. The chooser should read and write the flag whatever the caption says.